The device layer words its own user-facing sentences. One example is the sentence for when ALSA cannot list the sound cards. It builds these through a translation hook that the programs must install, so this listing code depends on the text machinery. The device layer should report plain facts, such as ALSA's error code and the ports involved, and leave the wording and translation to the document side. That way the texts live in one place.

Today ListRawPorts takes a std::string& and, when snd_card_next fails, fills it with a translated sentence. It does this through UserText and FillText, passing snd_strerror's description. That is why this file includes UserText.h, and why t_port_list carries a ready-made sentence in its error field. The neighbouring files are being moved the same way. Port choices now carry a fault kind and a listing, and busy nodes become a t_open_fault with EBUSY. Wording is assembled by document-side texts such as DeviceFaultTexts.

So I have the out-parameter carry the negative ALSA code itself, stored in t_port_list's new cardListError field, which is 0 when nothing failed. I drop the UserText include. I could keep the snd_strerror text in a string, but then callers could not tell the cause apart, and the sentence frame would still be half-built here. Keeping the int lets a translator-side caller compose the whole sentence. Callers still need ALSA's own wording, and only this file links against asoundlib, so I add AlsaErrorWords(int) as a thin wrapper around snd_strerror. Callers that read list.error will need updating and still need a look. A test should pin down that a successful listing leaves cardListError at 0, and that AlsaErrorWords returns snd_strerror's text for a given code.